Counting how much time a group's samples cover is slower and heavier than it should be when many tiles hit the same offsets. Each tile's intervals are kept as their own run list and merged pairwise as tiles close, even when every interval lies inside runs already counted. The run-union logic also sits inside the group-scan code and cannot be tested alone. I want intervals already covered to cost almost nothing to absorb, with memory tracking only what is new. The logic should be a standalone, directly tested interval-union facility, and the results must be unchanged.

Today a GroupPart owns the union itself. `runs` holds the lists of `lists` back to back, then the finished runs of the tile being read from `open_first`, with `open_run` as the last run that later samples can still extend. `close_tile` pushes the open run and sorts the tile's runs if they came out of order. It records the first and last offsets, then merges the top two lists while they share a level, like a binary counter. `finish_runs` merges whatever lists remain. So every tile adds a full list of runs, even when all of them fall inside ground that earlier tiles already cover. The merges then walk those repeats again and again, and the buffer grows with them.

I want the union to keep a list of held runs that are already final. A cursor moves along it while a list is read. An interval that lands inside a held run near the cursor can then be dropped on the spot, and only an interval that falls elsewhere becomes a waiting run. I'll make this a RunUnion in interval_union, with `add_elsewhere` for the slow path, `end_list`, `finish_union` and `clear_union`. The binary-counter stack moves over as-is onto the waiting runs. `merge_top_lists` and `make_room` keep their shape, and `end_list` does what `close_tile` did, minus the offset tracking.

The new part is joining. After a list ends, if `waiting.size() * 4 >= held_runs(runs).size()`, I fold all waiting lists into the held runs. Held runs then grow in batches whose cost is tied to the size of the held list. With nothing held the condition always holds, so the first list goes straight into held. I considered merging each list into held as it ends. That makes every tile pay for a walk over the whole held list, which is the cost I'm trying to avoid. The binary counter kept below the threshold is the cheaper middle ground.

Moving the cursor to an interval's start uses `seek_held`. It looks 1, 2, 4, … runs ahead for a run that does not end before `start`, then runs `partition_point` over the last stride. A tile's mostly-ordered intervals should mostly advance by a step or two, and a far jump costs a logarithm. The held vector ends with two `kSentinel` entries. So "past every held run" is `cursor == held.size() - 2`, and there `add_elsewhere` inserts just before the sentinels, because nothing held follows. That new run probably has to be extendable by the next interval, which needs a look in the inline fast path. Otherwise, out-of-order intervals within one list set `unsorted`, and their runs get normalised when the list ends. Zero-length intervals and intervals that start exactly at a run's end must be handled the same way as before. `end_list` resets `cursor` and `last_start` even when no run is open.

In the scan, GroupPart drops `lists`, `open_first` and `open_run`, and `runs` becomes the union. `open_tile` no longer takes the first interval, and it ends the previous tile with `end_list`. `finish_runs` takes `first_offset` and `last_offset` from the front and back of the finished run list, not tile by tile, and checks for an empty result. The counting and release code probably needs `clear_union` in place of clearing the vectors. The header needs `<memory_resource>`, since the union is built on a memory resource and rebuilt on the same one.

Tests should feed lists into a union, end each one, finish, and check two things: the result is a proper run list, and it matches a naive union. Cases should cover a later list that falls inside a run, widens one at both ends, touches one, reaches the next, spans several, lands in a gap, sits before or after every run, skips many runs, comes out of order, has no length, or fills a gap only with a third list. A seeded random test should alternate lined-up and offset tiles so that joins happen many times.